The compiler only accepts a full Document as its source. That forces callers who hold source lines in some other form to build a Document first. Compilation should work from any source that yields lines, and existing Document callers should keep working unchanged.

Right now Compilation keeps a const Document& Source, and the compile path (Compile, CompileToDisk, ListingOutput::Reserve) takes a Document. I want Source to become a const LineSource&. A Document can still be used by wrapping it in a DocumentLines adapter that the Compilation owns, held in a std::optional and constructed in place. The member order matters here: document_lines_ has to be declared before Source, because Source binds to *document_lines_ in the initializer list. An alternative is to make every caller wrap the Document itself. That spreads the wrapping around and risks a reference to a temporary. Keeping a Document constructor avoids both.

There are two edge cases. A copied Compilation still refers to the original's adapter, so the original has to outlive the copy, and I will say that in a comment. Also, a LineSource may return a view that is only valid until the next call, so callers must copy any text they need to keep. This is why the listing helpers get overloads that take the text once. It is also why the test helper appends the result of Line rather than concatenating it. Tests should check that listings built from a LineSource match those built from a Document.